Exporting to .ics holds the whole calendar in memory as one libical tree before any text is written. With sheets of thousands of items, the export takes far more memory than it needs. It should write each item as it goes and give the same calendar text as before.

The export function now calls nuovocalendario, which builds a VCALENDAR icalcomponent. aggiungifoglio then attaches a component for every item of every chosen sheet. Only at the end does testodi turn the tree into text. So the whole tree and its full serialization live in memory together. I plan to build text from the start instead. iniziocalendario gives the opening lines, taken from the serialized empty VCALENDAR minus the closing "END:VCALENDAR\r\n". aggiungifoglio appends each component's text and frees the component right away. finecalendario closes the calendar. This keeps libical's own formatting and line folding, so I don't hand-write the properties.

The header also stops exposing libical and the Calendario type, so importa switches to a local owning pointer. In the export function, testo becomes mutable, and the early "nothing was exported" return still fires before any file is written. A test should check that one sheet and all three sheets give a well-formed calendar that imports back, that it begins with BEGIN:VCALENDAR, and that it ends with exactly one END:VCALENDAR.